Releasing the outermost hold on the world always runs the desk persistence step. That step compares the current desk with the copy last written to desk.json, and the comparison walks every window and every property. Holds taken only to read, such as listing many windows, pay this cost on every release, so a listing of many windows becomes slow. Read-only access should skip the comparison when nothing may have changed. The file must still be rewritten whenever the desk actually changed, and once a second when only the clock moves.

Today `WorldMutex::unlock` calls `persist_desk(h)` unconditionally when `depth_` reaches 1. `persist_desk` copies the persisted desk and sets its `now` to the current desk's `now`. It then compares the two with `==` and returns early only if they are equal apart from the clock and less than a second has passed. Otherwise it writes a temp file and renames it over desk.json. The early return is cheap in I/O, but the equality check still visits every window. A read path that takes the lock once per window, or per property, pays that full walk each time.

I want a flag on `Holder`, `desk_unsaved`, that says the desk may differ from the saved copy by more than its clock. It starts true because nothing has been saved yet. The mutex sets it on every `lock()` and `try_lock()`, which makes holds assume they may write unless told otherwise. I prefer this default over marking only known writers, because any call site that forgets to mark would silently lose persistence. A plain read hold is the risky case the other way, so it gets an explicit entry point, `lock_world_to_read()`. That function restores the flag to the value it had before the hold, which the mutex keeps in `unsaved_before_` through `std::exchange`. This way a read hold neither clears a pending unsaved mark from an earlier writer nor creates a new one. `note_desk_changed()` lets a reader that ends up mutating the desk put the mark back. `persist_desk` clears the flag on both success paths: the early return when the desk matches, and a successful rename. A failed rename leaves the flag set so the next release retries.

On unlock I call `persist_desk` when the flag is set. I also call it when the clock is due, meaning the persisted copy exists and `now` has moved by a second or more. Without that second condition, a long run of reads would never refresh the clock in the file. If nothing has been persisted yet, the flag is already true from its initial value, so a write still happens.

Edge cases need checking. Nested locks each exchange the flag, so `unsaved_before_` holds only the innermost value. `lock_world_to_read` reads it right after its own lock, so this probably works only if it is not nested inside a writer's hold; I need to verify the call sites. Read-only callers elsewhere have to switch to `lock_world_to_read`, and the header needs the new declarations. Tests should cover four things: a read hold after a save does not call the comparison; a write hold still persists; a read hold right after an unsaved write still persists; and clock-only progress is written after a second.